The scene exchange tool always loads its plug-ins from the folder baked into the build. That means it cannot run one build's scenes against a different set of plug-ins. Examples are another build's output or a staged install. For cross-build checks, both the write and check modes should accept an optional plug-in folder. When none is given, they should keep using the build's own plug-in folder. The usage message should document this.

Today main accepts exactly three arguments: the program name, "write" or "check", and a folder. Anything else prints the usage line and returns 2. After that, HeadlessHost::LoadAll is called with the compile-time ODDMERE_PLUGIN_DIR, so the plug-ins that get exercised are always the ones next to this binary. The tool exists to compare what one build writes against what another reads. Being locked to the built-in directory makes it awkward to point one binary at another build's plug-ins. I'll accept an optional fourth argument and pass it to LoadAll when it is present. Otherwise I fall back to ODDMERE_PLUGIN_DIR.

I'll keep this a plain positional argument rather than adding flag parsing or an environment variable. The tool already takes positional arguments, and one optional trailing folder stays readable. The argument check becomes argc of 3 or 4, and both modes share it. Five or more arguments, or an unknown mode, still give the usage error and exit code 2. The usage string and the header comment both need to mention the optional folder. If the given folder is bad, LoadAll's error goes through the existing message, and the program returns 1. A test should confirm three things. Three arguments still load the default directory. Four arguments load from the given folder. Five arguments print usage and return 2.